The source files no longer follow one consistent layout. Include blocks are not in alphabetical order. The wrapping of long enums, brace initialisers, lambdas and function signatures differs from file to file. Trailing comments are spaced differently. This header is one example, and the sizing code, the main window and the project-file tests show the same drift. The codebase should be brought back to a single uniform style, so that later reviews show only real changes and not whitespace noise. Nothing may change behaviour. In particular, the project-file byte layout and every caption and limit must stay exactly as they are.

This header declares the eight input fields, their names, captions and tool tips, and the unit labels. The content is fine, but the layout has drifted. The include of the units header comes before the line-type header, which breaks alphabetical order. The InputField enum is written on one very long line. The kInputFields array is wrapped by hand into uneven columns. The trailing comments on FieldName, LabelName, PressureDropUnit, VelocityUnit and LengthUnit are padded with three or more spaces instead of two. The other files show the same kind of drift: short one-statement functions are split over several lines, and long signatures wrap early. The cause is that nothing enforces one style, so I want to apply a single formatting pass across the project rather than patch this header by hand.

For this header, a uniform pass means the following. The two core includes swap so they are sorted. The enum breaks to one enumerator per line. The array fills its columns evenly. The comments are aligned, with two spaces before the slashes on the longest line of each group. Elsewhere the same rules collapse short bodies onto one line and rewrap long initialiser lists. That includes the kFields table and the DesignCaptionsIP list in the tests.

The one edge case I watch closely is string literals. In the test, the long kSuctionFile literal gets split between the escaped carriage return and the newline. Adjacent literals concatenate, so the bytes stay the same, but I need to check that by reading it rather than assume it. Every caption and the range text must also stay intact. The existing round-trip test that compares the file byte for byte is the right guard, along with the reader tests. A passing build plus those tests pins down that only whitespace and include order changed. Reordering includes could expose a header that is missing its own includes, so the build is the other check.